When a layout holds several robots and the robot test is started from the form, it should drive only the robot picked in the robot list. That robot moves on the panel's bars, and every other robot keeps the pose it already has. Without this, starting the test while B is picked could move A, or move nothing visible. That breaks the promise that each robot keeps its own pose.

The form already keeps one pose per robot in a multi-robot layout. The existing test shows this: picking another robot leaves both poses intact. The robot test is another path that writes axes. Btn_RBT_TestClick starts robotTestTimer, and each Tim_RBT_TestTimer tick advances the axes. What I need to be sure of is that these ticks go through the panel's bars, which stand for the currently selected robot. They must not go to robot 0's held pose, and they must not go to every robot at once. The page side keeps each robot's axes apart in its link, so the form should behave the same way. How the form routes the tick still needs a look.

I'll pin this down with a form test. It opens a two-robot layout, A as dual-scara and B as single-scara, and picks B with setCurrentIndex(1). It starts the test, then stops the real timer so the ticks can be run by hand and deterministically. Over 30 ticks it counts how many change the sum of the R1 and X bars; a single-scara probably has no R2. That count must be above zero. After the ticks, equipment()->held(0) must still be a default Axes, which shows A never moved. At the end the test clicks the button again so the test is left stopped.